A recording does not start from the show it belongs to. The controller reads the sample rate, channels, output format, MP3 quality and webcast address off the window's lists and fields at the moment of the start, and the show name comes through a callback. A scheduled start therefore records with whatever the window happens to display. The hold on sleep before a scheduled start always says "Recording Default", whichever show is due. Each start should record exactly the settings of its own show. The sleep hold should name the show it waits for, and monitoring should stay the monitoring code's business.

Today `RecordingController::start(bool scheduled, …)` builds its state from the widgets. It checks `widgets_.webcast->text()`, calls `readRecordingSettings()` over the sample rate, channel, format and MP3 combo boxes, and remembers whether `widgets_.monitor` was ticked. It then asks `hooks_.currentShowName` for the name. On a failed engine start it unticks the monitor box itself. The window wires a pile of `RecordingHooks` into it: stopMonitoring, applySourceSelection, clearLevelMeters, sourceName, currentShowName and holdWebcastAddress. After a scheduled start the window calls `recordingShowName()` to tie the start to the show it holds. So what gets recorded is whatever the form displays, not what the schedule says.

The fix I want is to pass a `ShowSnapshot` into `startRecording` and `startScheduledRecording`. Everything is then read from `show.settings.file`, and the start is kept in a `RecordingSession` along with its `RecordingStart` kind. The controller keeps only the status line, clock label and blink timer as widgets. The hooks give way to a `SourceSelection*` for applying and naming the source. Monitoring and the meters should probably react to what the controller announces instead of being driven by it. I could keep the widgets and sync them from the show before each start, but that still ties scheduled recording to the visible form. The snapshot is what the schedule actually means.

The failed-start path needs care. The controller can no longer untick the monitor box, so it has to say that the start failed, because monitoring may want the engine back. That applies even when the recording folder is gone and the engine is never initialised. `keepAwakeForSchedule` changes from a bool to the name of the upcoming show, with an empty name releasing the hold. That way the inhibitor reads "hold Recording Evening soon" rather than always "Default". A scheduled start must still keep a hold that is already taken. Two starts while recording must still only re-enable the timers, even if the show has changed meanwhile; the file name stays that of the first.

The test rig changes with it. It records a `show` that starts on the start-up defaults and exposes `settings()`, `start()` and `startScheduled()`. A `FakeSourceSelection` logs "source" into the engine's call list. The controller's announcements probably show up in that list as "engine wanted" and "start failed". `controller.state()` becomes `controller.session()`. Because the defaults are stereo at 44.1 kHz, the expected engine start strings become "1,2,44100,…" instead of the old first-list-entry "1,1,8000,…". The tests that set those two lists explicitly can simply drop those lines. The low-sample-rate test that locks the format lists no longer concerns the controller at all. It becomes a standalone test with its own combo boxes filled from the entry lists.

The tests should pin several things down. The settings are read at start and later edits only affect the next start. MP3 alone goes to the encoder at stop, using the quality of its own start. A refused webcast address still records, without opening the address. The sequence on a failed start is "engine wanted", "source", then initialize and startMonitor as far as they got, then "start failed". Once the start's own calls are cleared, there should be exactly four "source" applications during the device-loss polling. Long show names are cut at whole characters. The sleep hold log should name the shows.

Elsewhere, MainWindow has to create the sources and a show binding before the controller, hand `sources_.get()` in, and pass `show_.snapshot()` from the schedule adapter. Its hand-start path and monitoring wiring probably need the same treatment, and I still need to check them.